Two measuring tools each read four numbers from a player's JSON report. They fetch each key separately and then check all four before printing, so the same boilerplate is repeated in both places. I want one way to ask a report for several keys at once and get either all the values or nothing. That keeps the "(no report)" fallback consistent and the call sites short.

Right now `reportNumber` finds one key in a JSON report and returns its number, or nothing if the key or the colon after it is missing. Both callers request four keys in a row, store four optionals, test all of them with `&&`, and dereference each one in the `printf`. Adding a fifth key would mean touching three places in each caller. I'll add a helper next to `reportNumber` that takes a list of keys, calls `reportNumber` for each, and returns the values as a vector in the same order as the keys. If any key is missing, it returns nothing. A brace list of string literals works most naturally with an `initializer_list<const char*>`, and that parameter and the returned vector need headers for `initializer_list` and `vector`.

As before, the result is all or nothing. The callers fall back to "(no report)" in exactly the same cases. The helper reopens the report once per key, but that was also true before. Each caller then uses one `if` with an initializer and indexes the four values by position. A test should check that the values come back in key order, and that the result is empty when even one key is absent from the report.